When a file is named on the command line, the program parses the name and the filter but never opens the file. Launching it with a file should bring up the open dialog preset with that name, over the main window, so the user can confirm or cancel. More generally, the main window lacks open and save commands.

Today LireLigneDeCommande records the name, the filter in FiltreOuverture and sets Etat.OuvrirAuDemarrage, but FormShow only focuses StringGrid1, so the flag is never acted on. The window header declares no file commands at all. I am declaring OuvrirFichier, SauverFichier and MettreAJourTitre as public, plus private helpers ConnecterFichiers, ChargerHexa and ChargerBinaire, and implementing them in a separate main_window_files.cpp. That file is listed in the header comment, the same way the other parts of the window are listed. In FormShow I clear the flag first, so a later show does not reopen the file. Then I post OuvrirFichier with a zero-delay QTimer::singleShot rather than calling it directly, so the dialog and any message appear over a visible window instead of on their own.

The fake Dialogues needs a DialogueFichier override. It should record the mode, name and filter, and replay queued answers, cancelling when none are left. The test helper has to process events after showing the window so the posted open runs. The command-line test should then check that the last file dialog was preset with the parsed name, instead of checking that the flag is set.